The shared helper that runs mxdev and mxadmin in tests always discards standard error. The mxadmin tests need to check what the tool writes to stderr, so they keep their own copy of the popen and wait-status code. Let callers capture stderr through the shared helper so that duplicate can go.

Today `run` appends " 2>/dev/null" to the command, reads stdout through popen and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. The mxadmin test fixture needs stderr as well. Because of that it repeats the whole popen, fread and pclose loop, redirects to a scratch file, and includes sys/wait.h itself. I'd rather give `run` an optional `errFile` argument that defaults to empty. An empty value keeps the /dev/null redirect, so existing callers behave exactly as before. A non-empty value redirects to that path, wrapped in single quotes, the same way the fixture quotes it now.

I'm not making `run` read the error file and return it in `RunResult`. That would add a field every caller would have to carry. The fixture already reads the bytes back with readFileBytes. A path containing a single quote would break the quoting, but scratch paths probably never contain one. The fixture then switches to `mx::test::mxadmin()` for the binary path and builds its `Outcome` from the result. The tests that check exit status, stdout and stderr contents should keep passing unchanged. The header comment should stop saying the helper is only for the shell tests.